Saving the rendered view image can report success on a full disk: a small image may sit in the write buffer until the file is committed, and that final flush failing goes unnoticed. When the save fails, it should say so and leave any earlier file untouched.

Right now SaveRenderedImage opens a QSaveFile, hands it to a QImageWriter, and treats `writer.write(...) && file.commit()` as success. The weak spot is the last flush. A small encoded image can stay in the buffer until commit, so a full disk first shows up there, and the same full-disk pattern appears in the point file writer, the result image writer, the block file, the cloud download and the PDF save. I can't count on a bare commit() catching that last flush on every path, so I want one helper in the platform file helpers, CommitSaveFile, that checks the final flush and commits. Every QSaveFile site uses it instead of patching each caller separately.

In this view the change is small: include the helpers header and call CommitSaveFile(file) where commit() was called. The short-circuit stays as it is, so a failed encode skips the commit. The tests belong with the helper. On a filled disk, a 3000-byte QSaveFile write should return 3000, CommitSaveFile should fail, and no target file should appear. Once the disk is released, the folder should contain only the old file.